A table's text cells all live in one shared UTF-8 byte pool, and each cell's position is packed into a 64-bit cell. Today that packing holds a 32-bit offset, so the pool cannot grow past 4 GB. Large tables with many long texts hit this ceiling. The pool should reach tens of gigabytes, while still allowing individual texts to be very long.

Right now TextRef packs a 32-bit offset in the high half and a 32-bit length in the low half, and TextPool::kMaxBytes is 0xFFFFFFFF. A single text almost never needs 4 GB of length, but the pool as a whole can easily need more than 4 GB of offset. I want to keep the one 64-bit cell per text, because the column storage is a vector of uint64 and widening it would cost memory on every row. So I am moving the split point. The length gets 28 bits, which allows texts up to 256 MB, and the offset gets the other 36 bits, which allows 64 GB. TextRef::offset becomes uint64_t. pack shifts by kLengthBits, and unpack masks the length with kMaxLength. kMaxBytes is now derived from kLengthBits, so the two limits cannot drift apart. In view I cast the offset to qsizetype before adding it to constData.

Some things need checking. Anything that builds a TextRef must now reject a length above kMaxLength, or the length will silently spill into the offset bits. The parser's old packSpan and spanView assumed the 32/32 layout. They are probably going away in the tokenizer rewrite, but any other place that packs spans by hand still needs a look. A test should round-trip a ref whose offset is above 2^32 and whose length is kMaxLength, and it should check that kMaxBytes is 2^36.